The check of downloaded copies rebuilds each scale's local path from a template, so it can miss the copy that was actually stored. That happens when a name gets a suffix to stay unique, or when two scales of one command share a folder. It also reads each whole file into memory just to hash it. A serial with letters outside plain ASCII loses them in its folder name. Text from a scale or the host can put control characters into the log and break its lines. Each scale should be verified against its own stored copy, in bounded memory, with serials kept intact and log lines kept whole.

Today md5_check is a member of device that takes a template. It replaces "<ip>" with get_subfolder_for_save for each scale and compares that local file with the scale's digest. The name it rebuilds no longer has to match what was written. final_path makes time-stamped names unique with a "_k" suffix, and it now also moves a fixed name aside when another scale of the same command has already stored a file at that path. The template cannot know either case. So the check should take the real final path per IP, a map from IP to path, filled in by whoever stores the copies. A scale whose IP has no entry counts as unverifiable and gets -105. The result codes stay as documented: 0, -105 with one scale, -111 with several, and -105 for an empty map when scales are listed.

Hashing currently goes through get_bytes_array_from_file and get_file_hash, which hold the whole copy in memory. A download can be as large as the transfer accepts, so I want an incremental MD5. md5_stream takes pieces through update, and finish returns the same 16 bytes that get_file_hash gives for all the pieces joined, then starts again empty. I keep its state behind a unique_ptr so the header does not drag in the digest implementation. Copying is deleted because copying that state makes no sense. file_digest reads a regular file in pieces and returns a file_read_status. On any failure it leaves the digest empty and logs the reason, so md5_check can treat an empty digest as "not verified".

get_subfolder_for_save keeps only letters, digits, '.', '_' and '-'. In practice that probably strips every non-ASCII byte of a UTF-8 serial. What actually threatens the path is narrower: a slash, a zero byte, control characters, and "." or "..". I will replace only those and keep every other byte. The result is still one component inside the download folder.

While I am in the header, send_unless_stopped should take the CommandType rather than a prebuilt frame. Callers such as the listing and send_file then stop fetching frames through frame_of themselves. Every caller needs that update. I am also adding a shared log_text that makes scale or host text valid UTF-8 and escapes control characters, so that no such text can start a log record of its own. get_file currently uses device_utils::safe_log_text, and send_file prints error messages raw. Both should go through the new helper, and any other remaining safe_log_text users still need a look.

Tests should pin down several things. The first is that md5_stream over arbitrary splits equals get_file_hash of the whole, and that finish resets the stream. Next, file_digest should give an empty digest for a missing path and for a folder. md5_check should give -105 for a scale with no path entry or an empty digest, and the single-scale versus multi-scale codes should hold. Two scales whose stored names differ by the "_2" suffix should each verify against their own file. Serials with non-ASCII letters should survive in the folder name, while "/", "." and ".." are still neutralised. Finally, log_text should escape a newline and repair invalid UTF-8.